Scripts are written in UTF-8, but `Utf8ToAnsi` always converts them to code page 1252. On a Japanese (932) or Chinese (936) Windows system, the program expects text in the system's own ANSI code page, so non-Western text arrives garbled. The text should reach the program in whatever ANSI code page the system uses.

`Utf8ToAnsi` turns UTF-8 into wide characters and then narrows them with `WideCharToMultiByte` using a hard-coded 1252, once to measure the size and once to convert. That only works when the program runs on a German or Western system. Elsewhere the program reads its input in CP_ACP, so characters such as 表 either come out as replacement bytes or are misread. The fix is to pass CP_ACP in both calls, so the narrow text matches what the program expects. I could pick a code page from a known list instead, the way the packing side does with `DefaultCodePage`. But here the target is the live system's ANSI page, not a format, so CP_ACP is the direct answer.

In a double-byte page a character may need two bytes. The size query with CP_ACP already returns the right length, so the buffer stays correct. Characters that page lacks still become defaults, as before. I'll add a comment saying why ANSI is the target. For tests, the Japanese and Chinese cases can only be checked for real on a system with that ANSI code page, just as the zpack verify test skips unless GetACP matches.